Outputs written after the conclusion are driven and checked in inconsistent ways. The HTML site is half-written when a page fails, and its paths are checked against the inputs by a separate function. The measure export should plug into one uniform set of run outputs so that every output is opened, path-checked and concluded the same way.

Today MeasureExport derives from ConclusionOutput in report_run.h, and its runConcluded receives the scope and the shown HitSet as separate arguments, which it hands to exportMeasures. The report run also carries special hooks: a CIO file pointer for test, group and global events, and a single afterConclusion_ slot. HTML paths are checked by checkHtmlPages. I am replacing all of this with a RunOutput interface in report/run_output.h. Each output declares its paths, may open itself, and gets a RunConclusion bundling scope and shown hits. So MeasureExport has to move onto that base.

MeasureExport adds no entry in declarePaths, because the measure database guards its own files with its own lock. Checking them as ordinary outputs would be the wrong kind of check. Its runConcluded now reads conclusion.scope, dereferenced since it is a pointer, and conclusion.shown, and exportMeasures itself stays the same. A test should pin down that the exported values still match the shown hits and totals per selected file. It should also check that nothing is exported when no file is selected.